Classifying the faces of a boolean operation between two area geometries is slow on large arrangements. Every face has its full rings built only so that one interior point can be found and tested against A and B. Union also asks B about faces inside A, even though it keeps them anyway. The operation should become faster with unchanged results.

Today the classification loop calls faces.GetPolygon for every face and then FacePoint to get an interior point. It asks m_a.Where, and asks m_b.Where unless intersection or difference has already ruled the face out. For most faces the ring building costs more than the two location tests. The arc polygon builder can now return a point that lies beside one of a face's longest straight edges, at least a clearance away from the boundary, without building the face. It returns false for narrow faces or faces with arcs. I ask it first with a clearance of 2 * m_tol, which gives a margin over the tolerance the Where calls use. Only when it fails do I build the polygon and use FacePoint, skipping the face if that fails too, as the loop does now.

A face is still kept when its slot is non-negative. If I built it, I move the polygon into kept. If I did not, I build it into (*kept)[f] only for kept faces, so rejected faces are never built at all. For union, a face with ra == 2 is kept whatever B says, so I skip the B query there. Whether SlotOf gives the same answer with 0 in place of B's result still needs a check. Tests should compare output with the old path on mixed straight and arc faces, narrow slivers, holes, and all three operations.